ParallelWriter::addEntry has grown too long. All the work of reading an entry's source into blocks and handing them to the workers sits inline in it: opening the source, checking the deflate level, the block loop, the size limit and the error paths. This makes the function hard to read and review. Other long functions in the ZIP code are being split up in the same way. The goal is to pull that reading step out into a function of its own so that addEntry reads as a short sequence of steps. Behaviour must not change at all: the same error codes and messages, the same blocks submitted, and the same release of slots.

Today addEntry does the whole source-reading job inline once it sees that entry->spec.source is set. It opens the EntrySource and fails with FileOpenFailed if that does not work. For deflated entries it rejects levels outside Z_BEST_SPEED..Z_BEST_COMPRESSION with ZlibFailure. Then it runs a forever loop. Each pass acquires a slot and fills it, passing the previous slot as history only when deflating. It checks whether the entry would reach MaxUInt without zip64LocalSizes. It submits the previous block, or the current one when it is short, with the last flag set correctly. Only after the loop does addEntry reset the source and go on with the rest of its work. The loop is the largest part of the function and has nothing to do with the surrounding bookkeeping.

My plan is to move everything from opening the source to the end of the loop into a private member, queueEntryData(Entry *, bool deflated), which returns a Zip::ErrorCode. addEntry calls it, returns any code that is not Success, and otherwise resets the source as before. I keep the reset in addEntry rather than moving it into the helper. The comment there says the caller's device is not touched again, and that is addEntry's promise. On a failure the reset was skipped before and stays skipped now, because addEntry returns early either way.

The loop has exactly two `break` statements, and both mark a successful end. The first comes after the previous block is submitted as last when a read returns 0, and it also releases the unused current slot. The second comes after a short read submits the current block as last. Inside the helper both become `return Zip::Success`, and that is the only change in control flow. Every other exit already returns a code. This includes the failure from acquireSlot, and the read-error and too-large paths that submit the earlier block as not last, release the current slot and call failEntry with the same messages. These move over unchanged, and the order of submitBlock and releaseSlot before failEntry stays as it is.

I considered a smaller extraction that would pull out only the loop and leave the open and level checks in addEntry. I decided against it. Those checks guard the loop directly, and keeping them together gives the helper one clear job: read the source to its end into queued blocks. It needs only entry and deflated. m_blockSize and the slot functions are members anyway, so no extra state has to be passed in.

The header needs a declaration for queueEntryData next to the other private helpers. That still needs a look, since the change is in this file. Nothing outside ParallelWriter should notice.

Tests should confirm that nothing moved. That means a source that fails to open, an invalid deflate level, a read error partway through, and an entry growing past MaxUInt without zip64LocalSizes, each giving the same code as before. The edge cases are sizes that are exact multiples of the block size, which take the read == 0 path, and an empty source, which takes a short first read. Archives written with threads should keep the same bytes as before.